When a file is replaced and the old name is a symbolic link, the new file currently inherits the permissions of the link's target instead of being treated as having no previous file. The link itself is replaced, so only a regular file sitting directly under the name should count as "the old one" whose permissions carry over. Otherwise the derived permissions come from the new file: readable means executable.

Today RechteÜbernehmen asks QFileInfo(ziel).isFile() and then QFile::permissions(ziel). Both follow symbolic links. So if ziel is a link to a regular file, the function copies the target's mode onto quelle. Yet the link is the thing being replaced, and the target is unrelated to the file we write. I want to look at the name itself. Qt offers no non-following permission query, so I call ::lstat on the encoded name and accept it only when S_ISREG holds. In every other case, meaning missing, a link, or some other type, I fall back to ::stat on quelle. There I keep the 0777 bits and add execute wherever read is set, which is (rechte & 0444) >> 2. That is the same mapping the old code made bit by bit with the Qt flags.

For symmetry I set the mode with ::chmod and always OR in S_IXUSR, as the old call did with ExeOwner/ExeUser. If both stats fail, rechte stays 0 and the file ends up owner-exec only. The old fallback on failure probably behaved similarly, but it is worth a look. The sys/stat.h include probably needs adding at the top of the file. A test should put a symlink at ziel pointing to a file with a distinct mode. It should then check that quelle's mode comes from quelle itself, widened by the read→execute rule. A regular-file case should still copy the old mode exactly.